The test server quits when a signal it handles arrives while it is waiting for input: the interrupted wait looks like end of input. It should keep reading and echoing lines until stdin really closes, so tests that signal it stay reliable.

Right now runTestServer reads stdin one character at a time with std::fgetc and stops at the first EOF. When a handled signal interrupts the underlying read, fgetc also returns EOF, so the loop ends and the server returns 0 as if its input had closed. I will switch to ::read on STDIN_FILENO into a 65536-byte buffer and retry when it fails with EINTR. Any other failure, or a return of zero, still ends the server. I could keep stdio and check ferror and errno after each EOF, but that ties the logic to how stdio reports the error. A raw read gives me errno directly and also skips per-character calls. The line buffer lives outside the read loop, so a line split across two reads is still echoed whole. A trailing fragment with no newline at end of input is dropped, as before.

On the writer side, ServerProcess keeps its input handle behind a plain mutex instead of std::atomic<std::shared_ptr>. The lock is held only to take or swap the pointer, never during writeAll. The write also gets its own copy of the pointer, so a server being replaced mid-write keeps its pipe alive. A test should send a signal to the idle test server, then write a line and expect its echo. It should also pin down a line delivered in two separate writes.